Running clang-format over the sources rewraps the hand-aligned table-driven test cases in the IBCClasses TPB test, such as the `cases` array of TPBCase rows. That scrambles one-row-per-case layouts that are meant to be read as tables. The formatter should leave these tables exactly as written, while the rest of the file stays formatted automatically.

Today the `cases` array in the TPB test for IBCClasses is laid out by hand. Each TPBCase is one row: name, isolation level, read-only flag, lock data, a second flag, expected bytes and error text. Some rows carry on onto a second line, such as the "dirty read" case whose error message sits on its own line. clang-format would reflow these braced initializers by its own rules, splitting or joining rows. The table would stop reading column by column, and reviews would fill with whitespace noise.

I want to fence off just the table with clang-format off and on comments, rather than loosen the style options for the whole project. That keeps everything else formatted. The markers go immediately around the array declaration, so the lock255 setup above it and the loop below stay under the formatter. The same treatment fits the other hand-aligned tables, for example the DPBNames array, the DetectFieldType switch and the parser and type test tables. No behavior changes, so the existing assertions serve as the check.